Reports cannot print pictures today. A detail band can hold text, fields, totals and rules, but it cannot show the thumbnails of a record's attachments, so a photo catalogue or inventory with images has to be printed without them. A band should be able to place a stored thumbnail in a box. Text beside the box should stop before it on every line the box covers. The printed page should carry the picture itself.

Right now the paginator's `placeBand` switches on the control type. It pushes a `PageRule` for a rule and turns every other printing control into text. `sameLine`, which limits how far a column runs before the next control, measures each control's reach by `lineHeight` of its font. A picture is taller than one line, so with that measure only the first text line beside it would count as sharing its row. A long field on the second line would then run under the picture. I am adding a `depth` helper that returns the box height for an Image and the line height for anything else, and `sameLine` will use it. Any other place that measures columns through `sameLine` picks up the change automatically.

For an Image control, `placeBand` calls the control's `image` callback. An attachment number of 0 means there is no picture, and nothing gets placed. Otherwise the page gets a `PagePicture` holding the encoded bytes, moved in rather than decoded, because painting may happen on another thread. `describePage` needs an image line so the text dumps show pictures. The test should check that the first and second lines beside the box stop short of it, that the line below its foot runs full width, and that the page holds the bytes.